Tests can only find controls by their internal object names, not by what a screen reader announces. Test code should be able to find the single visible control of a given kind by its announced name, and fail clearly when none or several match.

Today the helpers can find a control by its object name through Control, and read its announced name through NombreAccesible, but they cannot find it by that name. I want a lookup that walks the window's child widgets and keeps only those that are visible to the window, that are of the requested class, and whose accessible name equals the given text. Filtering by kind with QMetaObject::cast lets a grid and a label that share a name be told apart. The default kind, QWidget, matches anything. A thin template wrapper can then static_cast the result safely, because the cast has already checked the class.

Taking the first match would hide ambiguity, so anything other than exactly one match is a failure. I report it through ADD_FAILURE with the count, the name and the window's objectName. Then I throw, because a pointer return cannot carry the failure out of the dialog lambdas. Hidden controls are skipped. The declarations tests, which read the "Escrituras Vigentes" grid and press "Volver", should exercise this. A test where two controls share a name would pin down the failure path.